The folder-creation and one-level-listing test in our file-utilities tests tries to cover everything at once: nested creation, idempotence, hidden entries and subfolders, and the error paths. It overlaps with other tests and hides its real point. Narrow it to the behaviour that matters most and is easiest to break: a regular file where a folder is expected is reported as an error and is never overwritten.

Right now CreateFoldersAndListOneLevel does several jobs. It creates a/b/c and checks that a second call on an existing folder succeeds. It checks that createFolders refuses an existing file, a path below a file, and an empty path, and that the file's contents survive. It then builds a small tree with a hidden file and a subfolder, compares namesIn against it, and expects listFolder to return nullopt for a missing path, for a plain file, and for a path that runs through a file. The plain-success cases are probably exercised indirectly elsewhere. For example, namesIn already drives the atomic-write test above. I still need to check that creation and hidden-entry listing stay covered before I drop them here.

I want to keep the refusal half and give it a name and a one-line comment saying a file where a folder belongs is an error and is never overwritten. That means keeping the three createFolders failures and the readFile check that "file" still holds "x". For listFolder, I keep the missing-path case and point the not-a-folder case at that same "file", so the test needs no second tree. This matches the trimming going on in the other test files, where some tests are pared down and others are dropped outright.